While paused, the program still asks the host every 15 seconds whether the screen is being recorded. A paused program sitting in the tray keeps waking up for an answer that only feeds the status shown. It should poll less often while paused. Resuming should still ask at once, and the 3-second poll while active should stay as it is.

Right now, when paused, the scheduler polls the recording state at kPausedRecordingPollPeriod, which is 15000 ms. While active it polls at kRecordingPollPeriod, 3000 ms. The comment on the constant already explains the reason for a slower paused poll: no flash depends on the answer. So the fix is to double that period to 30000 ms. I prefer this over polling only on resume, because the status display still benefits from an occasional refresh. The active period, resume behaviour and plan constants stay as they are.

The test RecordingPollSlowsWhilePausedAndAsksAtOnceOnResume counts polls, so its expectations shift. One paused minute now gives 2 polls instead of 4, and its message should say "every 30 s". Resuming still adds exactly one immediate poll, giving 3. The minute at 3 s adds 20, giving 23. The final paused minute adds 2, giving 25. Keeping the cumulative counts exact checks both the slower paused rate and the immediate query on resume.